The benchmark tool can only compare the program against sqlite3. It should also compare the program's statements on a PostgreSQL server against bare psql. To make the comparison fair, psql has to run exactly the statements the program sent, with the same values, including those sent by the grids' single-row list reads.

RowReader::SendToServer builds the parameter texts with PgDriver::ParameterText, turns them into C strings and hands them to PQsendQueryParams. Nothing outside can see what went out. The SQLite side has a trace hook on the handle, but libpq offers nothing like that for parameterised queries. So each place that sends to the server has to report the statement itself: the driver's PQexec and PQexecParams path, its run() helper, and this single-row read. I considered recording inside the benchmark only, but the grids' reads go through RowReader, so the report has to come from the data layer.

I call ObserveStatement with the connection's name, the SQL and the same texts vector just before sending, and only when StatementObserverSet() is true. When no observer is set, the check probably keeps the cost to one test, which matters because this code is being timed. NULL values stay nullopt, so the observer can splice them in as NULL. A test should pin down that a traced connection records the statement with the same values exactly once, and that other connections record nothing.